Building the bill index at start-up costs too much. Every bill record is fully decoded just to pull out a handful of totals, and each bill's key is copied into the index's sorted list and its pending list, besides the copy the index's own map holds. On a till with many bills this makes the warm-up slices slow and memory-hungry, and it delays the point where the first sales page opens as fast as later ones. The index should be built with less decoding and less copying. The bills it lists, and their order (by creation time, then key), must not change.

Today BillIndex::read takes a fully decoded norv::Value and runs BillModel::totalsOf on it. So every bill met by the walk is turned into a complete value tree even though the summary needs only a few numbers. The index also keeps its own norv::Key copies in three places. keys_ holds them in sorted order, each Pending entry holds one, and the incremental merge in Finish builds a fresh vector of keys, moving them out of keys_ and pending_. All of that duplicates keys the base class already stores as the first half of each node in byKey_.

The base is gaining a way to read a record straight from its stored bytes. The walk now calls forEachStoredAfter and takeStored, which first tries a virtual readInPlace on the stored view. It decodes and goes through read() only when that returns false. I'll override readInPlace in BillIndex using BillModel::totalsInPlace. That returns an optional: when it is empty I return false and the decode path still runs. Otherwise I set meta and return true. To keep the two routes from drifting apart, both should build the summary through one static helper, summaryOf.

For the keys, I'd rather point at the node keys than copy them. keys_ and Pending::key become const norv::Key*, taken as &node.first in added(). Comparisons dereference them: in before(), in the radix-bucket tie sort, in the merge, and in latest(), which still returns key copies to callers. The removed() check compares addresses instead of key values. That is fine because a given key has exactly one node. I'll leave a comment saying why the pointers hold.

This rests on a claim about node lifetime, and I need to check it. Node addresses in byKey_ must stay put until the node is erased, which probably holds for a node-based map, ordered or unordered, even across rehash. I should confirm the container type. removed() is documented as called before a node leaves byKey_, so keys_ drops the pointer first. On an overwrite, takeStored calls removed(*it) and then added(*it) on the same node, so the address is unchanged. The open case is a removal while the build is still running, when pending_ may hold a pointer to the node going away. The branch of removed() that handles that state still needs a look, to be sure it clears or reinterprets pending_ before the node dies. A key moved out of keys_ into f.keys is now just a pointer copy, which is cheaper and leaves keys_ intact until the move-assign at the end.

There were alternatives. I could keep the copies and only add the in-place read. But the copies are a large share of the memory, and the base already holds every key in byKey_. I could also store indices into some shared array, but the map gives no stable indices, and pointers are the simplest stable handle. Other callers shift with this: AppData::warmUp now gives the bills their own slice, since their first slice sizes the tables. Product priming moves to the end of the bill build.

Tests should pin several things. The order of latest(count, skip) must be identical whether records are read in place or decoded. A record that totalsInPlace can't handle must still be indexed through read(). Adding, overwriting and removing bills during and after the build must keep keys_ and summaries_ aligned, with no stale pointers. A build cut into many tiny slices must end in the same order as a single pass.